The table of cases in the DrawnTexts test that checks cut, elided and out-of-format figures is laid out unevenly. Some entries keep the lambda on the same line as the name and close it with "}, expected" on one line. Others are formatted differently. This does not match the project's usual brace-initializer style, and it will keep producing noisy whitespace churn whenever someone runs the formatter over the file. I want the table laid out consistently, with each case's name, its setup lambda and its expected fault clearly separated. The test's behaviour and expectations must stay exactly as they are.

Today the cases array in CutElidedAndOutOfFormatFiguresAreFoundWhateverTheControl mixes two layouts. The short one-liners, such as "an amount not grouped", "a decimal comma" and "one hundredth", put name, lambda and expected fault on one or two lines. The multi-statement cases open the lambda right after the name and close it with "}, u\"...\"_s}". The first case, the grouped amount, also opens a lambda block even though its body is a single label call, and ends with "}, {}}". The result reads badly and is not what clang-format produces for these aggregate initializers.

The cause is purely formatting. The content is right: each entry carries a description, a std::function<void(QWidget*)> that builds the widget, and a fault substring, empty for none. So I only re-lay the initializers the way the formatter wants. When a lambda spans several lines, the name sits on its own line, "[](QWidget* w) {" starts the next one, the closing "}," stands alone, and the expected string takes its own final line. The first case fits on one line as a lambda, so it becomes a single-line lambda, with the empty expectation {} on its own line. The short cases that already fit stay as they are.

I considered merging more entries onto single lines or pulling the builders out into named functions. That would change structure for no gain, and the formatter would probably reflow it again. Matching the formatter's output means the file is stable under later formatting runs, which is the point of the task.

The edge case is to keep every string byte-for-byte the same: the grouped figures with their spaces, "Imprimer le relevé" with its accent, and the quoted figures inside the expected faults such as "Solde \"1234567.89\": not grouped every thousand". The setup calls must also stay identical, including setGeometry sizes, setColumnWidth(1, 40), setStretchLastSection(false), setRange and setValue, and the QTextEdit::NoWrap mode. Nothing else in the file needs to move. The loop with SCOPED_TRACE(c.what) below is untouched.

No new test is needed, since behaviour does not change. The existing test should still pass unchanged. The check that matters is that the formatter reports no further changes to this block after the reflow.